When the application quits, by a logout, a Ctrl-C, or a quit that lands while an add is being written, its MCP socket file stays behind in the folder. The quit should take the socket file with it. If another server has since put its own socket at that path, that file must stay, so the other server can keep serving through it.

Today mcpRunSocketServer binds the socket and chmods it. When the stop arrives it closes the listening socket and the connections, but it never unlinks the path. So every orderly quit leaves a stale socket file. The catch is that the path is shared. A second start can bind a fresh socket at the same path while the first is still shutting down. A plain unlink at stop would then delete the newcomer's file and cut off the server that is still running. To avoid that, I record the file's identity (through a FileIdentity helper) right after bind and chmod. At the end of the accept loop I unlink only if the identity at the path still matches. I compare before closing listenFd: while our listening socket still holds its inode, no file made in the meantime can reuse that identity. If the identity could not be read at start, I leave the file alone.

For tests, the app-level tests should check that no socket file exists after a signal quit, at each moment in the start, and after the quit that answers the pending add. A socket-level test should cover both sides. A plain stop removes the file. A stop after a second server has replaced the socket leaves the second one's inode in place, and that server still answers a ping.